Only the sine waveform produces a generator today. Every other waveform code falls through to the default and its block renders silence. Each documented waveform code should resolve to its own generator, so that choosing a waveform is honoured instead of quietly producing nothing.

GeneratorFor converts the integer code to WaveformCode and switches on it. The only case it handles is Sine, returning RenderSine. Every other code, including valid ones like Square, Sweep or DoubleSideband, reaches the default, which returns nullptr, and the comment says the block then stays silent. The cause is simply the missing cases. I'll add one case per enumerator, each returning its Render function. The default stays as it is, so unknown codes still give nullptr. A single switch on the enum is simpler than a lookup table, though with the default in place the compiler will not catch an enumerator that has no case.

Each Render function has to exist and link. RenderBurst, RenderPulse and RenderNoise are still empty bodies, so those waveforms return a generator but produce no samples yet. The other new render functions still need a look.

A test should run kelvo-cli for each waveform and read the output with ReadCanonicalWave. It should check the sample rate, the data size and the exit status. For the waveforms that are actually implemented, it should also check that the samples are not all zero.